The sensor's stored record layouts (the measurement schedule, the PMT settings, the other parameter records) and their constants are all named under the same configuration namespace as the dialog rules and helper logic. So it is hard to tell what describes bytes the sensor holds and what is tool policy. I want the record types, their constants and their encode/decode functions under their own name, separate from the configuration rules. Every user of them, including the snapshot rule checks, report lines, simulated sensor and field tables, should name them that way. Behaviour and every error message must stay exactly as they are.

Right now the snapshot rule checks in this file name everything with config::. That covers the MeasurementSchedule and PmtConfig types, the interval kinds kMeasureContinuously, kMeasureEveryHalfHour and kMeasureEveryNMinutes, kHalfHourMinutes, kScheduleLayoutTooOld, and the kPmtControlMinV/kPmtControlMaxV bounds. Next to these sits config::pmt_control_v, which is a real configuration rule: it limits a requested control voltage for an instrument. Nothing in the names separates "this is the sensor's record layout" from "this is what the tool allows". That split is the whole point of the move.

I'll requalify the record types and their constants to records::. I'll leave config::pmt_control_v where it is, because it is policy and not layout. Elsewhere the config lists such as kSensorVersions and kNutrientOutputs also stay in config, since they describe choices rather than bytes. One option is to leave using-declarations or a namespace alias in config so old spellings keep compiling. I'd rather not. That would keep the ambiguity alive and let new code drift back to the old names. A clean break makes the compiler find every site.

The logic must not change at all. check_count still requires a count of 0 for Continuously and kHalfHourMinutes for the half-hour kind. record_rules for the schedule still returns early when wanted equals held. It still throws when held.layout is at or below kScheduleLayoutTooOld, and still reports the minute-interval loss. The PMT check still compares bit patterns with std::bit_cast. It still throws only when something changed and the limited value differs from the one asked for. The thrown text must stay character for character. The PMT throw gets rewrapped because the longer qualifiers push it past the line width, so I need to keep the string pieces and their order intact.

The same renaming has to happen wherever these types are used. That includes the schedule report lines, the simulated sensor's GET_SCHEDULE/SET_SCHEDULE/GET_NEXT_MEASUREMENT handlers with their decode and encode calls, and the field tables' RecordOf constraints and chemistry table. Other users probably exist too, and I'll let the build find them. Existing tests should pass with only qualifier edits. They should still check the exact messages: the Continuously and half-hour count faults, the too-old-layout fault, the "every 30 minutes" notice when minute intervals are dropped, and the H10492 out-of-range text with its bounds.